When a solve split into strips is stopped from another thread while the strips are still being worked on in parallel, the interrupted result has to stay consistent. The pairs of edges between strips, held at zero during the strip phase, must come back with their full capacity. The returned flow must equal the number of paths reported through the control's progress counter, counting each strip's paths once. I want this guaranteed and covered by a test, because callers rely on an interrupted grid being reusable and on progress matching flow.

An existing test already watches a strip solve. Going by its name, it checks that every worker's paths are counted and that the solve stops in the first phase. It also checks that one pair between the middle strips is restored to a combined residual of 2. That setup probably only proves the stop works when it lands where that test puts it. I need to look at how maxflow handles a stop that arrives while several strip workers are busy. The path that returns early on interruption may skip restoring the held pairs, or may add up the per-strip flows differently from what the workers report through progress. Whether either actually happens still needs checking in the strip code. The outcome I want is the same either way: an early return still restores every held pair, and the flow returned equals control.progress.

To pin this down, I'd rather build a case where the stop almost surely lands mid-strip than rely on timing luck. I use a 1000 by 1000 grid with set_strips(4). Every column gets a source weight at its top and a sink weight at its bottom, so each strip has plenty of independent unit paths. All neighbour capacities are 1 in both directions. A std::jthread watcher spins until progress is nonzero, then calls request_stop. If the solve finishes before the watcher reacts, the test fails on an assertion rather than passing vacuously.

The test then checks that g.interrupted() is true, that the flow lies strictly between 0 and n, and that the flow equals progress exactly. Float equality is fine here because every path carries exactly one unit. Finally it samples every seventh right-left pair across the grid and requires the two residuals to sum to 2. That covers the strip boundaries, where held pairs must be restored. It also catches any sampled pair that gained or lost capacity during the interrupted pushes.